When a user starts the search with more cities than the optimality proof can handle, the error message puts its advice ("dobrą trasę da przeszukiwanie lokalne") in parentheses, which reads like an aside. The message should state the limit and then give the advice as its own clause, so it reads more clearly to the user.

In TSzukajTraseForm::SzukajButtonClick the check IloscMiast > kDowodNajwiecejMiast throws a UserError. Its text gives the maximum with %1, the actual city count with %2, and then the suggestion to use local search, wrapped in parentheses. That suggestion is the useful part of the message, so I want it separated by a semicolon rather than tucked into a parenthetical. The .arg order stays the same: the limit fills %1 and IloscMiast fills %2. The check, its bound, and the other errors thrown earlier in the function, such as the "Zbyt mały czas szukania" one, do not change.

Only the string literal changes. The literal is split across two lines, so I need to keep the space before "da przeszukiwanie lokalne" at the end of the first fragment. Anything that matches this text exactly, such as a test or a translation, probably needs a look. A test should pin the exact message produced when the city count is one above the limit.